Some source files are not in the layout the project's formatter would produce. Some lines run past the column limit, and others are broken earlier than they need to be. The code should be reflowed to match the formatter so that later diffs stay clean. Behaviour must not change.

In `Drawable`, `masksOk` is built from `Contiguous` checks and pairwise overlap checks on the red, green and blue masks. The `why` message is built by concatenating the depth, " Bit" and an optional ", keine Echtfarben". Both expressions are wrapped by hand and don't match what the formatter emits. The blue-mask check and the red/green overlap test sit on separate lines even though they fit on one. The `why` string also breaks before " Bit" rather than after it. In the benchmark's `main`, the temp-directory line, the screen-size check and the `slides.push_back` call run past the limit. I'm letting the formatter's wrapping decide the layout instead of adjusting lines by hand, so the result stays stable on the next formatter run.

This is whitespace only. The operands, their order, and the `&&` and `+` chains must stay exactly the same, as must the message text, including its umlauts and the "16, 24 oder 32 Bit" wording. I'm keeping this separate from any logic change. The existing tests should pass unchanged. If a test checks the full `why` text for a non-true-colour format, it confirms the concatenation still reads the same.